When a save dialog's answer is given the forced output extension, the helper works on narrow strings, so callers round-trip Qt file names through std::string. A bare ".wav" also gets ".wav" added again. Saved names should be handled as Qt strings, keeping ".wav" as it is.

Today WithExtension takes and returns std::string. It reads the name's own extension through std::filesystem::path and compares it byte by byte with std::tolower. The dialog answers are QStrings, so callers probably convert them to std::string and back, which is awkward and can lose non-ASCII names. std::filesystem also treats ".wav" as a stem with no extension, so ".wav" would become ".wav.wav". I'll make the function take and return QString. The own extension runs from the last '.' when that comes after the last '/', otherwise it is empty. The comparison uses Qt::CaseInsensitive, which replaces the byte-wise tolower. Only '/' counts as a separator, which probably suits Qt's dialog paths, but I still need to check that nothing feeds it backslashes.

The header declaration and its comment must change to match. Every caller needs a look so it passes QString directly. The algorithm, cctype and filesystem includes can go from this file if nothing else in it uses them. Tests should pin down these cases: "song" gives "song.wav", "SONG.WAV" and ".wav" stay unchanged, "x.mp3" gives "x.mp3.wav", and "my.band/take" gives "my.band/take.wav".